A saved .yel project forgets which template, loading bar and background music were picked for it. Every publish from the command line falls back to the first installed theme and no music unless each option is passed again. The project file should hold these choices. `yel project set` should record them, reject bad values, and leave the file untouched on error. `yel project show` should list them. `publish` should use them unless an option overrides. If a kept theme has been uninstalled or the music file has gone, publish should warn and carry on with the first theme and no music.

The project file today holds size, frame rate, background and slides. It has no place for the chosen template, loading bar or music. The round-trip test even relied on MusicFile being "left as it was" after opening a file. So the choices in the studio and the `--template`/`--loading-bar` options to publish last only for one run. I want the album to own TemplateName, LoadingBarName and MusicFile. The project file should write each one after the slides, only when it is set, and read it back. The CLI then needs a way to set them and show them.

I could keep these choices outside the project, in user settings, since the Theme page already remembers a choice across New. That breaks the moment a project moves between machines or is published headless, and it makes undo awkward. Storing them in the album and the project file is the natural home. Writing nothing when a value is empty keeps old project files byte-identical. My end-to-end test leans on that: after clearing everything, the file must equal what it was before any `set`.

For the `project set` command, every error must be checked before anything is written. With no options at all it should fail with "nothing to set". A template or loading-bar name that is not installed should exit with status 2 and list what is installed, e.g. "(installed: Plain, Framed)". That means `--app-folder` has to be honoured for those lookups. Music gets exit status 1 in three cases: a path that does not exist, a file that is not MP3 or WAV, and a path that is not a regular file, such as a directory. An empty `--template ""` or `--loading-bar ""` clears the name, and `--no-music` clears the music. `project show` should print aligned lines for Template, Loading bar and Music. Unset values read "(the first installed)" or "(none)".

At publish time the order is this: the option wins, then the kept name, then the first installed theme. A kept template or bar that is no longer installed should give a warning like "the project's template 'Framed' is not installed; using 'Plain'" rather than fail. Music that has vanished warns "<path>: the project's music file does not exist" and publishes silent. Publish still exits with status 0 in both cases.

The test installs two templates and two loading bars, one template with a photo frame. The bars differ in their Left position so I can tell them apart by the X translation on layer 1. I also write a short sine WAV. The test runs the error cases and checks the file bytes after each. Then it sets Framed, Wide and the music, and checks the show text. Next it publishes and checks for three layers at depth 200 and a translate of 0. It counts SoundStreamHead tags, which needs `swf/format/sound_tags.h`, and expects exactly one. Overriding with Plain and Bar should give two layers and a translate of 16*20. After removing the Framed folder and the WAV, publish should warn twice and produce no stream.

Elsewhere, the project-file tests change to expect MusicFile cleared when the file names none. A kept TemplateName should stay as it was. Escaping of these values needs a check, since names like "My <Polaroid>" and paths like "song & dance" must come through intact. The studio side probably needs New to count the theme as part of the album, so New asks about unsaved changes. The album state used for undo should include the three fields too.